Reading model files line by line still takes whole inputs into memory in several cases. A compressed file is decoded in full before the first line is given, and a few hundred bytes of bzip2 can decode to gigabytes. A pipe or an empty-looking file is read whole. A text without line ends, such as /dev/zero, makes the window grow without bound. Every input should be read a piece at a time through one bounded window. A line longer than the allowed length should be refused with FORMAT_ERROR and a message naming its line number. Reading a pipe again after a partial read must still give the same lines.

Today TextLines has three ways of reading. A compressed file goes through read_file into decoded_ in full. A plain regular file of nonzero size gets a window of at most kWindow (1 MiB) that pread fills, and restart compares the file's size and mtime with what fstat reported when the file was opened. Anything else, such as a pipe, an empty file or a /proc file that reports size zero, is drained by read_whole into decoded_. When a line fills the window, refill doubles the window with no limit. So the memory used depends on the input, and there is nothing to stop a decompression bomb or an endless line. Every failure that fail records is also reported as QVX_ERR_FILE_READ_ERROR.

I want a single path. open_source already gives a source with read, rewind, status and size, so open hands it the filename and TextLines no longer uses fds, fstat or pread. The window size needs care. For a plain file of known size I keep min(size, kWindow). For a compressed file the size is the size of the compressed data, not of the text, so I use kWindow. I do the same when the size is 0, because a pipe or /proc file may still hold data. refill now ends when read returns 0. If source_->status() is set at that point, it is a failure, reported through fail_as_source, which probably copies the source's status and message. Otherwise the text is simply at its end. The old offset_ arithmetic against size_ goes away, and the shrink and change checks probably move into the source's read and rewind. The in-memory constructor takes as_pipe so tests can feed text the way a pipe would. Re-reading a pipe depends on the source keeping what it has already given, which I should confirm.

The limit on line length is longest_line_. next checks it before removing a trailing "\r", so the "\r" counts toward the length. refill checks it when the window is full and the pending line, filled_ - next_, is already longer than the limit. When it grows the window, it grows to min(capacity_ * 2, next_ + longest_line_ + 1). That is one byte past the longest allowed line, enough to see that a line is too long before the window grows any further. For /dev/zero the window therefore stops at about the limit. The refusal goes through fail with QVX_ERR_FORMAT_ERROR and the message "line N: a line longer than …", where N is number_ + 1 and the size is written in MiB when it divides evenly, otherwise in bytes. To make fail able to report this, it takes a status and a std::string.

To grow the window I use realloc instead of allocating a new buffer and copying. So the window is allocated with malloc, which means its deleter has to be free; I need to check that in the header. On failure it throws std::bad_alloc. I save the old address as a uintptr_t before calling realloc so moved_by_ still gets the right adjustment for views that callers hold. After a successful realloc I release the old pointer from window_ before resetting it, so it is not freed twice.

A compressed stream can be damaged after the last line that anyone reads. check_to_end_ together with read_rest drains the rest of the stream through the window and reports any error. read_rest clears held_, next_ and filled_ first, since those bytes no longer belong to any line. Callers have to call read_rest once they are done, and I need to find where.

The tests should pin down several things. Lines must be the same for every window size, from files and from pipes. A pipe restarted after reading zero, one or two lines must give the same lines again. The refusal must come at the exact line number, with the right message and FORMAT_ERROR, after the earlier lines have been given. That includes the "\r" case, a final line with no newline, and 5000 NUL bytes against a limit of 4096.